Building the scenario sequence's layer tree always creates the full-screen render target for the background rule-transition overlay. That requires a graphics device, so tools and headless tests cannot build the sequence. Without a device, the sequence should still build and run. The overlay's target should only be required when a rule transition actually starts, and a missing target should not break anything.

Right now BuildTree creates the $BGTRANSIT layer and immediately calls LoadRenderTarget with the virtual screen width and height. That unconditional call is what ties construction to a live device. StartBGTransition then hands the capture and rule to m_RuleRenderer->Start and assumes the target is there. I don't want to just drop the eager allocation. With a device present, creating it up front keeps the current behaviour. So I'll guard it with GxGraphics::IsInitialized(), which means including the graphics header. I'll also add a private EnsureRuleTarget that returns the layer's current texture, or loads the render target and returns that texture if none exists yet. It is declared in the header with a forward declaration of GxTexture.

StartBGTransition calls EnsureRuleTarget. If that returns null, as it probably does without a device, it skips starting the renderer. The transit bookkeeping, including m_Transit, the time left and the total time, is still set, so timing and observers behave the same. What still needs a look is whether UpdateRuleTransition or the draw path copes with a renderer that never started. A test should construct the sequence headless and run a background transition without crashing. With a device, the target should exist after construction and not be reallocated.